Every place that offers a command to the main window's page has to make two separate calls on the command registry: one to grant the name to the window and one to register its handler. This pair is repeated in several files, and if one half is forgotten the command is either refused or missing. Offering a command should take a single step that does both.

Right now `registerHostCommands` defines a local `grant` lambda. It calls `registry.allow(std::string(kMainWindow), name)` and then `registry.add(std::move(name), std::move(h))`. Other registration sites probably repeat the same two calls by hand, for example the secret commands and the test hooks, which each call `allow` and then `add` with a matching name. The pairing belongs to the registry, so I am adding a `CommandRegistry::grant(window, name, handler)` member. It takes the window as a `string_view` and does the allow first, while `name` is still intact, and then the add, which moves the name. That ordering is the one subtle point, because moving first would grant an empty string.

I am keeping the local lambda in `registerHostCommands` as a thin forwarder to `registry.grant(kMainWindow, ...)` so the existing call sites stay the same. The header also needs the declaration, and the other registration sites should switch over to the member; those still need a look. A test should check that after `grant` the command is both `allowed` for that window and dispatched to its handler, and that other windows are still refused.